Several language-text names read as a word plus its resource number, such as Copy543, Print544, Save545 and Close546. Beside look-alikes such as Print320, they do not say which text is meant. Every text should be named for what it means, so that callers read clearly and the wrong string is hard to pick.

The graph window's constructor sets its four buttons from txt::Copy543, txt::Print544, txt::Save545 and txt::Close546. Those names only mean something if you already know the numbers. Print544 is the print button here, but Print320 is the print setup caption, and nothing in either name tells them apart. I'll rename these to CopyButton, PrintButton, SaveButton and CloseButton. That covers both the use and the role, and it still maps to the same resource number in the language header, so the displayed text shouldn't change. I'd rather rename than add a comment, because a comment doesn't help the reader at each call site.

Close546 is probably shared: the sensor window uses it too. The rename has to reach every caller, the sensor window, and the graph tests that compare cmdSave and printed Close text. The tests should pin down two things. No name in the table may end with its own number, and no program may look a text up by a bare number.